On high-density screens with a fractional scale factor, such as a 1920 × 1080 screen at 1.25, the board's picture can come out smaller than its widget. The last row or column of the board is then left undrawn. The picture should always cover the whole board at any pixel ratio.

The board surface is sized in two places, each as its pixel size times the ratio passed through `CLng`. `CreateControls` does it with the design board size, and `FormResize` does it with the resized board. At an integer ratio the product is exact. At 1.25 a 751-pixel-high board needs 938.75 device pixels. Depending on how `CLng` converts, the surface can end up below that product, and a partial device pixel of widget is then left uncovered. Rounding to nearest is not what I want; what covers the widget is the ceiling.

I'll add one shared helper that takes the whole board size and the ratio and returns the ceiling of each product. Both sizing sites will use it so they cannot drift apart. The tile-sized surfaces `picHold` and `picWork` keep their current `CLng` sizing. The test should open a 1536 × 864 window at 1.25, maximize it, and check that the picture's width and height are at least the widget's size times 1.25.